A Rectangle repaints every time any of its appearance setters is called, even when the value passed is the one it already has. Animations and bindings often re-apply the same fill colour, gradient, stroke, radius or bitmap mode frame after frame, so an unchanged rectangle keeps invalidating itself and re-running any effect attached to it. Setters given their current value should leave the rectangle alone, and real changes should still repaint exactly once. The gradient copy should also only be made once a gradient has stopped changing, not while it is being animated.
</reasoning_effort>

Today every Rectangle setter assigns and then calls update() or updateContentFlag(). setFillColor, setFillBitmap and setFillGradient all go through setFillKind, which also repaints unconditionally, and setStrokeColor goes through setStrokeKind. So a colour animation that holds its value still dirties the item each frame. In paintCachedGradient the copy is built as soon as the stops and shape match what was recorded, which means an animated gradient can get a fresh image built on the frame right after each change.

I'll give each setter an early return when nothing would change. For the thickness and radius setters I compare the clamped value, std::max(0.0, x), so a negative input that clamps to the current value does nothing. The fill setters need care. Setting the same colour is only a no-op when the kind is already Solid. And once setFillKind returns early on an equal kind, a new gradient with the kind unchanged would otherwise never repaint. A small changeFill(kind) helper handles this: it calls update() when the kind stays and setFillKind otherwise. setStrokeColor does the same inline. Bitmaps compare by cacheKey rather than pixel content, which is cheap and probably good enough. For the gradient, I add a counter, m_gradientStill, that resets whenever the stops, shape or rect change. The copy is built only once a few paints in a row have seen no change; until then the gradient is drawn directly.

Tests pin this down in two places. A CountingEffect on a rectangle should not run again after any same-value setter plus render, including setFillGradient with its own stops, setFillKind, the stroke setters, both radii and setBitmapFill. It should then run exactly once more for a new gradient and once more for a switch to a solid colour. The existing gradient pixel test renders five frames instead of two, so both the direct paint and the painted copy are compared against the expected image.